A UTF-16 settings file with one broken character, a surrogate missing its other half, is treated as a file that breaks its encoding. The document is reported as not intact, and saving over it would lose content, even though only one value is damaged. Only the value holding the lone surrogate should be unreadable and keep its default. Every other key should still load. A save should write the lone surrogate back unchanged. Loading should warn which key it is, which code unit, and at which character of the value.

Today a file with a Unicode mark is decoded into `text_` as UTF-8, and `bytes()` turns it back with `utf8ToUtf16`. `intact()` goes false whenever the bytes fail to keep to the marked encoding, and the comment says only what could be decoded is read. `entryOf` trims the value, strips a matching quote pair, and converts it to code page 932. An `Entry` can only report a value or `unrepresentable`, so the loader cannot describe a lone surrogate to anyone.

I want `text_` to carry lone surrogates in the form `utf16ToUtf8` keeps them in, and `bytes()` to use `utf8ToUtf16KeepingLoneSurrogates`, so an unrelated write reproduces the original bytes exactly. `intact()` then goes false only for a trailing half code unit. I could fold a lone surrogate into `unrepresentable`, but that would lose the code unit and its position. A replacement character would be worse, because it silently rewrites the file on save. So `Entry` gains an optional `LoneSurrogate`. In UTF-16 files, `entryOf` checks `firstLoneSurrogate` after trimming but before stripping quotes, so an opening quotation mark counts as the value's first character. `SettingsFileReader::holds` has to count such a key as held. `LoadReport` collects these keys, and the CLI warns with `describeCodePoint` and the character position. The model code that fills the report probably needs a look too.

A test should pin down several cases together. It should cover a lone low surrogate inside a quoted value, reported at character 3. It should cover a high surrogate followed by a full pair, reported at character 1. A surrogate inside a key name must not spoil the next key. The file should still count as intact, and writing another key should change only that key's bytes.